When the settings file cannot be used at all, the program says nothing at start. This happens when the file is far too large to be a settings file or is not a regular file. The program then silently ignores the file: it reads none of the settings and saves no changes. The user never learns why the program forgets everything. Before the first window appears, the user should be told once what is wrong with the file, naming the file and the reason. The program should still run without the settings and leave the file untouched.

At start the program runs checkFolders before showing the splash. It first validates the folder names from ConfigPaths::check and returns false after a critical box if one cannot be used. It then makes the drive map with DriveMap::ensureExists and shows an exclamation box if that fails. The settings store is never looked at here. A file the store refuses is only noticed, silently, when a get returns its default or a save fails. I want the same one-box-before-the-first-window treatment for the settings file.

The store now offers check() on SettingsStore, which passes to IniFile::check and returns a FileResult naming the file and the reason. I call it from the start routine after the drive step and wrap its reason in a sentence saying the program runs without the settings and leaves the file as it is. A bad settings file is not fatal, so it gets an exclamation icon and the function still returns true. Three message boxes now share the same title and button, so I fold them into one small local lambda. The function no longer only checks folders, so I rename it checkStart, in run(), the header and its comment.

The test for the start check needs a new row. In it I write a sparse file one byte over 256 MiB at the store's path and expect the routine to return true. I also expect one box that mentions the file's path and "257 MiB". The other rows keep their current behaviour under the renamed test.